In the dark colour scheme, several parts of the interface still look as if they belong to the light theme. Scroll bars are drawn in pale greys that stand out harshly against dark panels. The generic file-type icons shown when a file has no thumbnail keep a dark ink that is hard to see. The loading indicator in the long-lived wait dialog keeps whatever background it had when the dialog was built. Switching schemes should restyle all of these consistently.

The stylesheet builder puts together one CSS string with @-placeholders and passes it through fillColours. setScheme installs the palette for the new scheme and emits schemeChanged. The platform style ignores the palette when drawing scroll bars, so in dark mode they stay light grey. The only fix the code offers here is to style QScrollBar myself. I add that block only when scheme() is Dark, so the light look keeps the native scroll bars. The block uses @window for the groove, @fieldBorder for the handle and a new @subtle token for hover. That token has to be mapped in fillColours to c.subtle, which I still need to confirm the colour set defines. The arrow buttons are reduced to nothing and the pages are made transparent, so only the handle shows, with a minimum length so it stays easy to grab.

The type icons are drawn from bundled artwork tinted with one ink colour, and nothing updates that ink when the scheme changes. In setScheme I call platform::setTypeIconInk(colours().text) after the palette is applied, which passes the colour on to the bundled icon code. Since setScheme runs at startup as well, this should also set the first ink.

WaitDialog lives for the whole program, so its indicator background goes stale. Setting it from Theme::colours().surface in startWaiting fixes that without listening for signals. A test should switch to dark and check that the stylesheet contains the QScrollBar rules with no @ left unfilled. It should check that light has no such rules, and that the icon ink follows colours().text.